The test doubles for printing, a recording print surface and a recording printer, declare their members in the class but define them somewhere else. Anyone reading a print test has to jump around to learn what the fakes actually record. I want each fake to read top to bottom in one place, with exactly the same behaviour, as part of tidying these test files.

Today RecordingPrintSurface only declares its constructor, DrawImage, DrawText and Finish, and RecordingPrinting only declares StartDocument. The bodies live out of line, probably further down this test file. The bodies are short. The constructor stores the page size, orientation and a reference to a PrintedPage. DrawImage and DrawText append to that page's images and texts, and Finish marks it finished. StartDocument counts a shown dialog, returns null when userCancels is set, and otherwise records the document name and hands back a surface bound to a new entry in pages. That is small enough to sit inside the class bodies, next to the flags such as hasDefaultPrinter and userCancels that drive it. I move the bodies in and delete the old out-of-line definitions, so nothing is defined twice. I also drop the unused parent parameter name so it does not raise a warning.

The semantics must not drift. The cancel path still has to count the dialog before it returns null, and a cancelled document must record no name and no page. One edge worth checking is that each surface holds a reference into pages. If pages is a vector, a second StartDocument while an earlier surface is still alive could leave that reference dangling, so I should check the container type. The existing print tests are the check that behaviour is unchanged. They need no new assertions, only to keep passing.